The shell test folder installs a generic fixture library under the name libtessil.so rather than the real colour-square library. Tests that use it never exercise the actual library. They should install the genuinely built colour-square library so the tests reflect real behaviour.

Right now ShellTestFolder::InstallColourSquareLibrary copies KV_FIXTURE_LIBRARY into program/libtessil.so, overwriting any existing file. The comment admits this is just some loadable library standing in for the colour-square one. That means any test loading libtessil.so and expecting colour-square behaviour is only checking that a library loads, not what it does. The fix is to copy the built tessil library, through a KV_TESSIL_LIBRARY compile definition, to the same destination with the same overwrite option, and to update the comment.

The build files still need work. KV_TESSIL_LIBRARY has to be defined for the test target as the path of the built library, and the test target probably needs to depend on that library so it exists before the tests run. KV_FIXTURE_LIBRARY may have other users, so I should check before removing it. A test should load the installed library and check something specific to colour squares, not merely that loading succeeds.